In the replay viewer, keys pressed while the game is in the middle of running an event, such as a handler waiting for a sound to play to its end, are acted on right away, mid-event. They should instead be held and applied in order once the event finishes, so seeking and pausing stay consistent.

Right now Viewer::Key acts on a key at once. It reads clock_->Now() and jumps, pauses or changes speed even when the GameClock is partway through a run of its events. That happens when an event's handler blocks until a sound ends and a modal loop lets the replay's input through. Touching the clock from inside its own run is probably what goes wrong. So I split the key handling into Act and let Key check clock_->Busy(), which reports running_. If the clock is busy, or keys are already queued, I append the key to a deque and enable a short WhileModal::Run timer. Keeping the order matters: once anything is queued, later keys must queue behind it even if the clock is no longer busy.

When the timer fires it returns while the clock is still busy. Otherwise it disables itself and drains the queue, stopping early if an action sets restartAt_, since a pending restart makes the keys after it meaningless. Then it clears whatever is left. A test should check that keys arriving during a busy run are applied only afterwards and in order, and that keys after a restart are dropped.